The verification history keeps just one dial entry per dial-back. Its result is "no-connect" for anything except connect, busy or voice. When the door dials several times, the individual tries disappear, and so does what the modem actually answered: NO ANSWER, NO DIALTONE, ERROR, NO CARRIER, or silence. Each attempt should be recorded with its own time, its own duration and the modem's own word. The run's overall outcome should still read "no-connect" for every failure other than busy or voice. Operators need this detail to tell line trouble apart from callers who don't answer.

Right now the recorder pushes a single dials entry when it sees event::drop_to_callback. The entry starts as "no-connect", is timed from dial_start_, and gets overwritten to connect, busy or voice by later events. dial_ended then fills in the seconds. Retries therefore collapse into one entry. The finer cause of failure is also lost, because classify in the dialer throws away the failure word it matched. I'll have classify and wait_for_carrier hand back that word. The door context gets two hooks, one fired just after each dial command is sent and one fired with the attempt's result, and dial_back calls them. The recorder opens an entry (default "no-result") on start and sets the result and seconds on end. Routing this through the existing event_logged codes would be simpler, but those codes carry no modem word and no per-attempt boundary.

Some edge cases need care. When an attempt brings carrier, the CONNECT/busy/voice reply still has to be read, so I record "no-connect" and let the existing event handling refine it. For that attempt, dial_ended extends the seconds to cover the reply read. If a dial-back ends with no attempt at all, it still needs a single "no-connect" entry. The outcome maps anything other than busy, voice or not-dialled to "no-connect". The header comment must describe the new words, and the report must count no-carrier, no-answer and no-result as no-connect. A test should dial three times, answered NO ANSWER, BUSY and NO DIALTONE, and check that there are three entries with those words, short durations, and an outcome of "no-connect".